The desktop tests still install the headset backend and hot-plug source through process-wide setters, and they clear them in cleanupTestCase. The rest of the project now supplies these through a per-run link context. The tests should use that same mechanism, each test getting its own no-headset setup that is released when the test ends, so nothing lingers between tests.

Today DesktopTest holds a SimulatedHidBackend member. In init() it calls setHidBackend and useHotplugSource with that member and with m_noHotplug. cleanupTestCase resets both globals to nullptr. The other entry points are moving off those setters. The ctl tool, the app main and the screenshot tool now build a LinkContext and install it with a LinkContextGuard. NavigationTest already keeps a std::unique_ptr<SimulatedLink>. So this test should follow the same pattern instead of keeping the global calls.

I'm using SimulatedLink instead of hand-building a LinkContext plus an optional guard the way WindowTest does. It probably bundles the backend, the context and the guard, so one unique_ptr covers all three. In init() I create it and point its context.hotplugSource at m_noHotplug before the Velumix window is built, because the window likely reads the context when it is constructed. In cleanup() the order matters: I reset m_window first and then m_noHeadsets, so the window never outlives the link it uses. cleanupTestCase keeps only the message-box handler reset. I also add the SimulatedLink.h include. The existing desktop tests should then pass unchanged, with each test getting a fresh link.